The sheet preview window's toolbar buttons (打印, 页边距, 打印设置, 上页, 下页, 到指定页, 放大, 缩小, 等宽, 等高, 退出) have no keyboard mnemonics, so a keyboard user has to tab through them or reach for the mouse. Each button should get an Alt-letter shortcut shown in the usual "(&X)" form, and each letter should be unique within the window. A button's accessible name should still read as the plain caption without the "(&P)" suffix. Code and tests that look up a preview button by its plain caption should keep working.

Right now SheetPreviewWindow builds its bar through a local add lambda. Each button is created by MakeButton, which sets the button text and also copies that exact text into the accessible name. The captions are bare Chinese words, so no button carries a mnemonic. SheetPreviewWindow::button(text) finds a button by comparing b->text() with the caption it is given. Tests and probably other callers ask for buttons such as "打印" by that bare word.

I am adding "(&P)", "(&M)", "(&S)", "(&U)", "(&N)", "(&G)", "(&I)", "(&O)", "(&W)", "(&H)" and "(&X)" to the captions. I checked that the eleven letters are all different, so no Alt key is shared inside the window. That matters because duplicate mnemonics in one window cycle focus instead of activating. Once the captions change, two things would break. First, screen readers would announce "打印(&P)" as the accessible name. Second, button(u"打印") would stop matching.

I could change every caller to pass the full caption. That would tie the tests to the chosen letters, though, and the letters are exactly what tends to get reshuffled when mnemonics collide. So I strip the marker in one small helper, CaptionWithoutLetter, which removes the pattern "\(&.\)" from the text. MakeButton uses it for the accessible name, and button() uses it before comparing. Callers keep passing "打印" as before.

The regex should be a static const so it is compiled once. The pattern matches exactly one character after the ampersand inside parentheses. It leaves alone captions without a marker and a literal "&&". A caption written as "&Print", with the ampersand inline, would not be stripped, but all of these captions use the parenthesised Chinese convention. I use QString(text).remove(...) so the const reference argument is left untouched.

A test should check three things. Each preview button's text carries its letter. Its accessible name equals the bare caption. button(bare caption) still finds it. A test could also press Alt plus one of the letters and confirm that the matching action runs, for example that Alt+X rejects the window. It should also confirm the letters stay unique among m_buttons.